The About window's library notices are incomplete and partly vague. They name Qt, but list only Core, GUI and Widgets. QCustomPlot appears without a version. The MQTT library the program links is not mentioned at all. Nothing says under which licence Gaugix itself is distributed, or that it comes without warranty. For licence compliance and for users who ask what they are running, the window should state Gaugix's own licence. It should also list every linked library with the version actually in use, its licence and where to find its source. The window should be large enough to show all of this.

Right now NoticesText returns one translated paragraph block. It names "Qt %1" with the runtime qVersion() and the modules Core, GUI and Widgets under LGPLv3, then QCustomPlot under GPLv3 with no version. The program also uses Network, Serial Port, Multimedia and Print Support, and it links libmosquitto through the MQTT port. None of that shows up, and the program's own licence is never stated. The text has drifted from what the build links, mostly because everything sits in one hand-written sentence per library.

I want a small table of libraries, each with a display name including its version, a licence string and a site. The text is then built from that table as an HTML list. Each version comes from the source of truth: qVersion() for Qt, QCUSTOMPLOT_VERSION_STR from qcustomplot.h, and MqttPort::LibraryVersion() for mosquitto. That keeps the notice from going stale again. The alternative is to extend the translated paragraph, but then translators would have to carry URLs, SPDX identifiers and markup, and the next library would mean another sentence in three languages. Only the fixed phrasing should go through tr(): the intro, the own-licence sentence and "unter der %1.". Licence names and links stay untranslated Latin-1. I put SPDX identifiers (LGPL-3.0, GPL-3.0-or-later, EPL-2.0 OR BSD-3-Clause) next to the full names so they are unambiguous. Names are passed through toHtmlEscaped, because they could in principle contain markup characters. The URL is used both as href and as the visible text.

The list is longer now, so the window grows from 500×330 to 560×380. The includes for qcustomplot.h and ports/mqttport.h are needed here. I should check that MqttPort::LibraryVersion really returns a std::string and yields a real version, not a placeholder, when mosquitto reports one.

The test should first check that the program's own GPL-3.0-or-later statement is present. Then, for each library, it should find "Qt <qVersion>", "QCustomPlot <version>" and "libmosquitto <version>". It should also assert that the matching licence identifier appears within that same list item, up to the next </li>, so that a licence cannot drift onto the wrong library. Finally, it should assert that "0.0.0" appears nowhere, which catches a library that failed to report its version.